The presort variants of the claimed-leads export, both the local CSV file and the cloud upload, currently answer that they are not available in this build. Users need them to work so they can export claimed leads with mail-class presorting and optionally leave out non-deliverable addresses.

The header declares the plain claimed-leads exports to CSV and to the cloud, plus the lead export. It has nothing for the presort variants. The dispatcher test shows that dispatching export_claimed_leads_with_presort with well-formed arguments gets the answer "is not available in this build". I am declaring export_claimed_leads_with_presort_command and export_claimed_leads_cloud_with_presort_command beside the existing ones. Each gets a comment naming its arguments: claimedLeadIds, mailClass, excludeNonDeliverable and ruleIds, with filePath added only for the file variant. The comments also name the answer types, PresortExportResult and CloudPresortExportResult. Using the same signature as the other commands lets registration stay uniform.

The unbuilt branch in the test has to go, because a well-formed call would now run the body. The test context has no state, so a body that runs would crash. The test should pin down that empty arguments are rejected during argument checking, before the body runs. The bodies and the command registration still need wiring in the other files.